The accessibility test for the rule form reaches into the add-form controller's field accessors to find the Name, URL Filter and Selector fields. The form is being split into separate section widgets, so those accessors are going away. The test should find the fields the way a user-facing check would. That keeps it working through the restructuring and still confirms each field is named by its caption.

At the moment RuleAccessibilityTest subclasses qmtest::EditorTest only to add a form() helper. That helper walks from m_page through splitViewController() and containerViewController() to crAddViewController(). The test then calls ruleNameTextField(), urlFilterTextField() and selectorTextField() on the result. The form controller's sections are being moved out into their own widget classes, so those typed accessors stop being the way in. The other editor tests, for focus and for the form itself, are switching to looking up children by object name. The fields already carry the object names ruleNameTextField, urlFilterTextField and selectorTextField.

I'll drop the subclass and make the fixture a plain alias of EditorTest. I'll look each field up as a QLineEdit by its object name through formChild, which I expect the shared fixture now provides along with form(). I need to confirm that. The existing ASSERT_NE check for nullptr still catches a renamed or missing field. The test should keep pinning down that each field's accessible name matches its caption.